Searching dishes by name reads every field of each match, including the long ingredients and method text. A result list only shows id, category and name, so searches that match many long recipes are slow. Both the find screen and the benchmark should only fetch what the list shows.

Today SearchDishesByName always selects dishColumns(0, 5) and builds each row with readDish. The find screen only needs id, category and name, but every match still pulls the whole recipe text. With many long recipes matching a common term, that cost probably dominates. I want callers to choose how much they read. I'll add a fields argument that defaults to the whole record, so existing callers and tests keep their current behaviour. The names-only path selects columns up to index 2 and fills just id, category and name.

The benchmark in this file times SearchDishesByName for a common term and for a pattern. It should measure what the find screen does, so both calls pass NamesOnly. That also means the timing reflects the lean path rather than whole-row reads. The store test should check that the lean search returns the same rows in the same order as the whole search, with the same ids, categories and names, and that ingredients stay empty.